A photograph brought back from a resumed draft shows at a different size than it did when it was first loaded. Parts and uniformity images are fitted into labels on steps that are not on screen yet. On high-density screens the fitted pictures also look soft. Restoring a draft should work quietly too: it should not take the focus away from the step being shown, and a photograph that cannot be read back should give its reason to the caller instead of a message box. Photographs should look the same whether loaded by hand or resumed.

Today `fitToLabel` scales the stored pixmap to the label's `width()` and `height()` once, at the moment the photograph is set, in `setPartImage`, `setUniformImage` and the combo's index handler. That is fine when the user loads a picture on the page in front of them. When a draft is resumed, though, the photographs are set while steps 2 and 3 have never been shown. Their labels have not been laid out yet, so the picture is scaled to a size the label will not have. Nothing refits it when the page finally appears. The scaling also works in logical pixels, so on a screen with a device pixel ratio above one the result is upscaled by the platform and looks soft.

I want one place that draws both photographs from what is stored now: a `showPhotographs` that fits the selected part's picture and the uniformity picture into their labels. Every path that changes a picture calls it: set, clear, and changing the combo. The constructor installs an event filter on both labels, so the filter can probably call it again when a label is resized. That covers the page being laid out for the first time. I prefer refitting on resize over fitting once after `showStep`, because the layout may settle after the page switch, and because window resizes then come for free. Since the original pixmap is kept and only a scaled copy is shown, refitting often loses nothing.

`fitToLabel` takes a pointer so that "no picture" empties the label in the same call. `partImages.value(index)` already gives null for a missing part or a combo index of -1. For sharpness I scale to `label->size() * devicePixelRatioF()` and set that ratio on the result, so the pixmap covers the label's area in real screen pixels.

Restoring also needs errors kept out of the way. `readImage` takes an optional `refusal` string, which is threaded through `setPartImage` and `setUniformImage` with a null default. When a caller asks for the reason, probably the resume path, it gets the text and no box is shown. Otherwise only a file too large to decode is reported in a box, which matches what the old comment promised. The too-large check uses the refusal kind that `readPhotograph` can return rather than whether the error text is empty. In both cases a failed read leaves the existing photograph untouched.

The uniformity combo handler currently moves the focus to `plainTextEdit4` or `lineEdit4Transdutor` every time its index changes. That includes when a stored value is applied while another step is on screen. I keep the enabling and hiding as they are, but move the focus only when the current page of `stackedWidget` contains the target. The choice made on step 3 still moves the focus, and restoring no longer pulls it somewhere invisible.

A test should load a larger image on steps 2 and 3 in a fresh window, move on so the draft is kept, then resume it in a new window. After each page is shown and laid out, it compares the label's pixmap size divided by its device pixel ratio with the fresh run. The two sizes should match. Clearing a part or the uniformity image should still leave the label empty.